The probe commands can't choose which MQTT protocol version to speak. Today there is no way to pick MQTT 3.1 or 3.1.1 from the command line. A probe should accept a protocol choice of "3.1", "3.1.1" or "auto" and reject anything else. That way a broker that is picky about the version can be tested directly, without editing settings first.

Right now the shared option helper, TakeTlsOption, only understands the TLS-related arguments. These are --tls, which sets Force, and the path options stored through optional strings that TProbeTls::Over copies onto TTlsOptions. Both the MQTT probe and the listen probe loop over their arguments through this helper. Since the client is gaining a protocol setting, the natural place for a --protocol flag is this same helper, so both commands pick it up at once. Its scope is no longer just TLS, so I'm renaming it to TakeConnectionOption and the struct to TProbeConnection, and updating the callers.

The settings key quietly falls back to auto on an unknown value, but a value typed on the command line should mean exactly what it says. So I accept only the literal "3.1", "3.1.1" or "auto" as the next argument. A missing value or anything else sets aBad. Only after that check do I run ParseProtocol and advance the index. The field stays optional. That lets the MQTT probe default to auto, and lets listen fall back to the protocol in the bridge's settings. Tests should cover each of the three values, a bad value, and a trailing --protocol with no value.